On Windows, the standalone app does not treat the system's request to close its windows the way it treats a quit. If the user logs off or shuts down while the app is open, the instrument state, the window position, the audio device choice and the settings file may never be saved. This is because Windows can end the process right after asking.

The standalone app should react to Windows' close request the same way it reacts to Ctrl+C or to ending the session, and it should persist everything before the session ends.

Right now `initialise` builds a `QuitSignalWatcher` whose callback fetches the `JUCEApplicationBase` instance and calls `systemRequestedQuit`. That covers signals such as Ctrl+C and the session ending, but Windows' close messages to the program's windows go unhandled. These messages also come with a hard edge. Once the end-session handling returns, the process may be killed. So routing the request into the normal asynchronous quit is not enough, because `shutdown` might never run.

I'll pull the quit lambda out so two watchers can share it. The new `CloseMessageWatcher` takes that lambda plus a second callback, and the second callback runs synchronously on the message thread. That callback, `finishBeforeTheSessionEnds`, asks the main window's plug-in holder to `savePluginState` and then calls `shutdown` directly, which already handles saving `userSettings`. Both `mainWindow` and its holder may be null, so both get checked. A risk is that `shutdown` runs twice: once here, and again if a normal quit follows. I should probably confirm that `shutdown` is idempotent. The header needs the new member and the include.

In the destructor, `closeMessages` has to be reset after `quitSignals` and before `mainWindow`, so no callback can reach a destroyed window. Tests should pin down two things. A close request should lead to a quit. The end-session path should leave the saved state and settings on disk before it returns.